GatewayPort exposes a public noConnection() accessor that nothing seems to need. It widens the class's public surface beyond the port interface it implements. The wanted outcome is that this connection-failure state stays an internal detail of the port, while its meaning stays documented.

GatewayPort keeps a noConnection_ flag that records that the last connect failed. While it is set, reads fail until a write connects again. The flag is also published through a public noConnection() getter. The other public methods shown, such as setLine, setParity and setTimeouts, are overrides of the port interface, so this getter is the odd one out. It invites callers to branch on gateway-specific state instead of relying on the failed read. I want to drop the getter and keep the flag purely private. Making it protected or friend-accessible would keep the leak alive in another form.

The explanation attached to the getter is still useful, so I move it onto the noConnection_ member as a trailing comment. The flag's behaviour itself does not change. Before removing the getter I need to search the project for noConnection() callers, probably in tests, and rework them to check the observable behaviour: a read failing after a failed connect and succeeding once a write reconnects.